Numeric expressions still take the slow general parser in common cases. Any expression that reads a variable holding text falls back, even when the text is just a number being added or multiplied. So does an expression that continues from a text value. IF conditions also format their result as text only to read it straight back as a number. Loops full of such arithmetic and conditions run far slower than they should. I want these cases on the fast numeric path. Every result must stay exactly as it is today, including how comparisons treat text operands and how conditions round inexact values.

Right now `EvaluateNumeric` refuses any step that reads a variable whose tag is not `kTagE`. `EvaluateWord` only tries the fast form when the first value is tagged `kTagE`. A string-tagged variable or first operand therefore always goes through `ParseExpression`. For arithmetic that restriction isn't needed, because an operand holding text is read as a number the same way either path reads it. Comparisons are different: they check whether their right operand is a number, so their result can depend on the tag. The restriction only has to hold for expressions that contain a comparison.

I'll have `CompileNumeric` record a `compares` flag on `NumericExpr`, set whenever it pushes an operator of comparison precedence (precedence 2). The flag starts false at the top of each compile. At run time a variable step then rejects a non-`kTagE` variable only when `e->compares` is set. I'll pass `firstIsNumber` alongside `first`, and a comparing expression is refused when the first operand was text. That lets `EvaluateWord` try the fast form for both `kTagS` and plain-number `kTagE` values, and fall back to `ParseExpression` when it declines. I could have kept a per-operand tag check everywhere. That would give up the speed for exactly the arithmetic case I'm after, and the flag is cheap to compute once at compile time.

For conditions, `CmdIf` currently calls `EvaluateExpression`, which builds a `Val` with the number written out as text, and then calls `Number()` on it. I'll split `EvaluateNumeric` so that `EvaluateNumericValue` returns the bare `Num`, and `EvaluateNumeric` becomes a thin wrapper that fills the `Val` as before. A new `EvaluateCondition` uses the bare value directly. The edge case is a value that `WritesExactly` says the text cannot hold. Today `hasNum` is false for such a value, so the condition probably sees what is read back from the formatted text. To keep that, I'll return `ReadNumber(FormatNumber(n))` in that case and `n` itself otherwise, and fall back to `EvaluateExpression(c).Number()` when the fast path declines. `lastTag` is still set to `kTagE` on the fast path.

Conditions may be translated text (`TranslateCondition`) rather than program text, so I'm reordering `NumericAt`. It does a `find` on the cache first and returns a hit whose stored source and mode match the current text. Only on a miss does it check `InProgramText` before compiling and inserting. Entries are only ever created for program text, and a hit requires the same mode and identical text. So a hit gives the same answer a fresh compile would, and repeated lookups skip the `InProgramText` check. Non-program text still never adds entries, because `operator[]` only runs after that check.

Beyond this file, the header needs the new signatures, `NumericExpr` needs the field, and `EvaluateWord`, `EvaluateExpression` and `CmdIf` need updating to the new calls. Any other caller of `EvaluateNumeric` still needs a look for the extra argument.

Tests should show that arithmetic on string-tagged numeric variables gives the same results as before. A comparison involving a text variable or a text first operand must still behave as the slow path does. An IF on a value that doesn't write exactly must branch the same as before. A translated condition string must evaluate correctly and never be compiled into the cache.